A reader that loads a table's state while another process commits to it can catch the files half-written, with some files updated and others not, and then work from inconsistent data. A commit should keep such readers out while it is writing. If a reader holds on too long, the commit should fail cleanly with a busy error. The files and the pending writes must then stay as they were.

Today Transaction::commit calls prepareCommit on the participants, collects the PagedFiles that have pending writes, and returns early if there are none. Otherwise it writes the journal, applies the changes, removes the journal and syncs the folder. Nothing marks that span as busy, so a reader in another process that reads the table's headers and counters partway through can mix old and new bytes. A separate lock byte now exists for this: File::lockCommit, shared for readers and exclusive for the commit. It polls until a deadline and throws the kBusy error naming "a reader is loading it".

I will move the write steps into a private writeChanged(changed). It takes the exclusive commit lock on every changed file that exists on disk (existsOnDisk_), since a file not yet created has no readers to fence. A small RAII holder releases every lock already taken on any exit. If lockCommit throws partway through, the earlier locks are still released. Because locking happens before anything is written, the files and pending writes stay untouched and the caller can retry or roll back. A scoped helper is simpler than adding unlocks to every throw path inside the journal code. The header comment for commit() also needs to name the busy error. Tests should cover these cases: a commit while another handle holds the commit lock shared fails with busy once the wait ends, and leaves the pending writes in place; a later commit succeeds; the locks are released after both success and failure.